TDtmRules::attachCommon keeps its own hand-written list of every data set in the data module. When a table is added to or removed from Tdtm, this list can silently fall out of step and that table misses the common rules. The rules should always cover exactly the module's data sets, in connection order.

Right now attachCommon fills m_attached with an explicit initializer list of 27 addresses on Tdtm, from tblVersion through tblEvolPersonal. The loop then walks that list and treats tblVersion, tblTipoInversion and tblFont specially. The comment says "every data set of the module, in the order of the connection", but nothing enforces that. It depends on someone remembering to edit this list whenever Tdtm gains or loses a table. If that is forgotten, the data set gets no common rules and nothing reports it.

I want Tdtm to be the single source for this list, so I'm giving it a dataSets() accessor and assigning its result to m_attached. That accessor belongs to the module, which probably also uses it for connecting, so the order will match the connection order. I still need to write that accessor in Tdtm, returning a container type that m_attached can take. The special-case identity checks stay as they are. A test should check that m_attached contains every Tdtm data set exactly once, in connection order.